The zlib and bzip2 decoders carry two nearly identical copies of the same stream-driving code: point the library at the input and output buffers, call it, read back what it consumed and produced, and map the return code. The decode loop in decode_member also repeats "step the decoder, fail on error, hand output to the sink, note the end" twice: once in the main input loop and once in the drain loop after input runs out. The copies can drift apart. I want each of these written once, with no change in decoding behaviour or in the error messages.

Today ZlibDecoder::step and Bzip2Decoder::step do the same thing with different types. Each fills next_in, avail_in, next_out and avail_out on its stream struct, calls the library (inflate with Z_NO_FLUSH, or BZ2_bzDecompress), writes back *in, *avail and *produced as room minus avail_out, and turns OK/STREAM_END/other into More/End/Error. In these four fields z_stream and bz_stream differ only in pointer types (Bytef* vs char*) and count types (uInt vs unsigned). So a template over the stream type and the call can hold the shared body. Casts use decltype of each field, so one body fits both structs.

I keep the return-code mapping in each decoder rather than in the template. The constants differ per library, so passing them in as parameters would cost more than the one line it saves. I rewrite the mapping as a single expression, End if STREAM_END, More if OK, else Error. It gives the same three outcomes as the current two-step check. For zlib the call needs a lambda to bind Z_NO_FLUSH. For bzip2 I can pass BZ2_bzDecompress directly, since it already takes a bz_stream*.

In decode_member the two decode sites share everything except the error text ("Corrupt compressed data" vs "Truncated compressed data") and what they do after a successful step. I pull the shared part into a local lambda, pump, that captures by reference. It steps the decoder into out, sets *why and clears ok on Error, otherwise sets ok from sink->put and sets ended on End. It returns the step, so each caller still decides its own follow-up. Then the main loop breaks when the step is More, the output isn't full and input is used up. The drain loop reports truncation when the step is More and nothing was produced.

A subtle point: the old code used break on Error to leave the loop. With the lambda there is no break, but ok becomes false and both loops test ok, so they still exit. In the main loop, after an error the step is Error, not More, so the extra break isn't taken and the while condition ends things instead. The old else-if after the End branch is now a check that the step is More, which covers the same cases since Error has already left through ok. In the drain loop on Error, the old break skipped the rest of the body. I need to confirm that whatever follows the truncation check in that body is harmless when ok is false. The lines after it probably guard on ok or the loop header does.

Another edge: the sink's put result overwrites ok just as before, and ended is set even if put fails, as the current code does. The casts to avail_in/avail_out narrow size_t as the old uInt() and unsigned() calls did, so callers that keep chunks small still need that assumption. I don't change it here.

Tests should pin down that behaviour doesn't change. Valid gzip/zlib and bzip2 members should decode to the right bytes and hash. Corrupt input should fail with "Corrupt compressed data". A member cut off mid-stream should fail with "Truncated compressed data" from the drain loop. Extra heap bytes after the stream end should still hit the existing ended-with-avail check. An output larger than the out buffer should exercise the loop that keeps pumping while output fills. A sink that refuses data should stop decoding.